The capture-writing helpers only accept a complete list of prepared UDP packets, and there is a separate writer for Ethernet frames. The demo and the tests need captures that are raw IP in one place and Ethernet with IPv4 fragments in another, so the two nearly duplicate paths keep getting in the way. The headers also sit in one flat folder. I want a single way to write a capture one packet at a time with a chosen link type, with building a packet kept apart from writing it. I also want the headers grouped by area. The UDP loopback test must keep proving that what is recorded equals what was sent.

Right now the loopback test includes capture_stats.h, capture_writing.h, json_output.h, udp_listener.h and udp_sender.h from a flat include path. It fills a std::vector<PacketToWrite> in which each entry holds the start second, a microsecond offset of packets.size() * 1000, the sender and broadcast endpoints, and a payload. It then hands the whole vector to WriteUdpCapture. Later it sets listen.count from packets.size(). The demo does something similar. It builds PacketToWrite entries for one file, and for a second file it turns them into FrameToWrite entries by way of BuildFragmentedUdpFrames and WriteEthernetCapture. So there are two record types and two writers for what is really one job: put bytes into a pcap with some link type.

Once the headers move under rmf/capture, rmf/network and rmf/output, this file's includes have to follow. Packet construction will live in its own packet-building header. Writing becomes a writer object that opens a path with a link type, takes Write(seconds, microseconds, bytes), reports how many packets it has written, and is closed explicitly. I prefer this to adding a third vector-taking helper. A streaming writer lets each caller decide per packet whether to wrap it in Ethernet, split it into fragments or reorder it, and none of those choices has to be baked into the writer. Here the source capture becomes DLT_RAW holding the IP packets that BuildUdpPacket produces from the same endpoints and payloads. I still need to check that ReadCapture handles that link type the way it handled the earlier source files, and that the sender side does too.

A few details matter. The offset is taken from the writer's count before each Write, so the timestamps stay 0, 1000, 2000 microseconds and so on, as before. listen.count reads the count after the loop, which is six, and that matches the expected "recorded 6 datagrams" text. Close has to run before the listener and sender start, or the source file may be incomplete when it is read. I also rename the local sourceCapture to sentCapture. A string called source already holds the path, and the new name says what the parsed capture is.

The test's assertions stay as they are. Recorded payloads must equal the payloads parsed back from the sent file, in order. No recorded packet may have checksumFailed. StreamStats of the recording must equal StreamStats of what was sent. The listener output must name the recording path. Together these pin down that a capture written packet by packet reads back just as the list-based one did. The stats test, the network-capture test and the demo move to the same building path in the same change.